Series forms that calculate inside the program, rather than in the external library, give the catalogue's makers no way to see the intermediate values a calculation produced, so checking a result against the reference is guesswork. Such forms should always record those values and show them when the catalogue's Config asks for it. Picture lookups also need to be able to borrow another form's picture set and numbering, rather than always using the form's own code and the mounting's position.

Today the engine header declares no debug output. PictureKey and OverlayKey build their keys from m_def.code and mountingIndex + 1, so a form cannot point at another series' pictures or reuse a picture number. For forms with an in-program calculation I want a read-only TMemo, held in m_debug and exposed through DebugMemo(), created only when the definition lists debug fields. It is kept null otherwise, so callers have to check for null. It is visible only when DisplayDebug is 1, but always filled, so toggling the setting needs no recalculation. DumpDebug() writes name=value lines from Field(name) and returns early when there is no memo. I put it next to InitCalcRecord, which also has to run the calculation's reset hook. A separate window would be heavier. The memo sits in the right column under the buttons.

PictureNumber(mountingIndex) returns the mounting's pictureNumber when it is positive and in range, and otherwise mountingIndex + 1, so existing forms keep their keys. Both key builders use it, with pictureCode taking over from code when set. Tests should pin this: default keys stay the same, an override changes code and number, an out-of-range index falls back, the memo is absent without debug fields, and the dump lists each field in order.